In short or narrow review windows, such as with a large text scale, the fields list on the review screen can shrink to fewer than three rows. It can also come to rest with a row cut off at the top, which shows a field's value without its title. The list should keep at least three rows visible and always start at a whole row, with the selected field fully in view.

Today FieldsPanel::revealSelection only calls scrollToItem, with PositionAtCenter when centring or EnsureVisible otherwise. That guarantees the selected row is shown, but it leaves the top row wherever the scroll offset lands, so a partly scrolled-off row can show only its value label. Nothing stops the list from being squeezed either: in a short window the layout can give it less than a few rows. I want to set a minimum height of three rows (taken from sizeHintForRow(0)) plus the frame in update() once rows exist. That way the details below shrink first. After scrolling, I look at the index at the viewport's top edge. If its rect starts above zero, I move the scroll bar either up by the cut amount or down by the rest of that row. I prefer the smaller move, but only a move that keeps the selected row inside the viewport. If neither move keeps it whole, I leave things as they are.

The test opens the review screen at several window sizes, both short and narrow, with currency pre-selected. It waits until the top row starts at or below zero and the current item lies inside the viewport. It then checks that the viewport is at least about three row heights tall.